Some device calls still run on the GUI thread and freeze the whole window while the device or network is slow. When a device ends a playback, its stop call blocks. When a device is lost and a logout must be sent, the window waits for that answer before the tree and views refresh. Both should happen without stalling painting or input. At program end, the panes those background stops draw into must stay until the stops return, so closing can never pull a window out from under one of them.

Today `OnPlayBackEnd` calls `ORV_Net_PlayBackStop(handle)` directly, then repaints the pane and clears `hPlay` on the GUI thread. `DeviceLost` calls `Data()->Logout(iDev, FALSE, bLogout)` with no busy widget, so the logout blocks right there before the search tree, device panel and view refresh. `Destroy` calls `EndStreams()` and goes straight on to `DestroyPanel` for each panel. Any library call that waits on the device freezes the UI for as long as the library's own wait lasts.

The client data class is losing its blocking `Logout` in favour of `StartLogout`, which answers through a callback on the GUI thread, plus `EndLogin` for the purely local end. So `DeviceLost` has to split. When `bLogout` is false no request goes out, so I call `EndLogin` and show the result at once. Otherwise I start the logout with the main panel as context and do the refresh in the callback. That refresh moves into its own `ShowDeviceLost` so both paths share it. Because the callback runs only while the context lives, a panel destroyed meanwhile is not touched. I avoid the older worker-plus-nested-event-loop route that `pBusy` implied. It let restarts and program end run inside the call, and every caller then had to re-check that it still existed.

For the playback end I hand the stop to `StopStreamLater(handle, true)`. The device has already ended the stream, so the stop only frees the handle, and nothing in the GUI needs its result. I keep updating the pane and clearing `hPlay` at once. What the boolean argument means exactly still needs a look in the stream-stop helper. `EndStreams` probably also queues its stops on device tasks now. Those tasks may still draw into panes, so `Destroy` waits on `CDeviceTask::WaitAll()` before destroying any panel. Each stop is bounded by the library's wait, so this cannot hang forever.

A test should pin down three things. A playback-end event returns without blocking and still clears the pane's handle. A lost device with `bLogout` false refreshes immediately, while with `bLogout` true it refreshes only after the logout answer. Closing with stops still pending destroys the panels only after every task has returned.